The administrator test writes its probe file at a fixed name directly in the shared folder. So whatever another user left at that name (a link, their own file, a FIFO) gets written, removed or waited on. The test should touch only a fresh folder of its own.

Today `M_TestAdministrateur` passes `platform::ProbeFolder()` straight to `TestCommandLines`. The probe path is built with `ShellWord` under a fixed file name. The shell runs the create and copy lines. On success it runs the removal of both; on failure it removes only the probe. Every step acts on a name anyone with access to the shared folder can occupy beforehand. Checking that name first would still leave a gap before the shell acts. So I'll have `FolderItem` make a new folder inside the shared one, mkdtemp-style: a prefix plus random characters, mode 0700. The test then runs inside that folder. I'll expose the prefix so tests can find the folder. Since the folder path now varies, I'll always quote it with `ShellQuote`.

The command order becomes: create, copy, remove the probe, then remove the copy only when the test passed. The header comment needs to say this. After the shell lines run, I delete any leftover probe and the folder itself. If the shared folder can't be resolved or the folder can't be made, the test counts as failed. The user then gets the existing message and the application quits. A test should pin down several things. The probe's folder is quoted in the command lines. The fourth line is the copy's removal. No folder with the prefix remains after a run. An item already sitting at the old fixed name in the shared folder is left untouched.